The operator selector in an amount check control opens its menu of eight operators on a mouse press. The menu always pops up below the control's bottom-left corner. Near the bottom of the screen, it gets pushed up so that it lies under the pointer. When the user releases the button from that opening click, the line under the pointer is taken as a choice. The operator then changes silently, without the user ever picking it. Opening the menu should choose nothing. Only a deliberate click on a line should choose an operator.

Today TQVECCheckOpr::mousePressEvent fills the menu and calls popup at mapToGlobal(QPoint(0, height())). That point is the control's bottom-left corner. When the control sits near the screen's lower edge, the menu has no room below it, so it probably gets moved up over the control and under the pointer. Each line is a widget held in a QWidgetAction. The line triggers its action and closes the menu in mouseReleaseEvent, and it does this without checking anything. So the release that ends the opening click lands on some line and picks it.

I fix this in two places, because either one alone leaves a hole. First, I position the menu myself. It goes below the control when below.y() plus the menu's sizeHint height still fits within availableGeometry().bottom() + 1. Otherwise it goes above the control's top edge. If neither fits, or there is no screen, I fall back to the position below. I put this in a small menuPosition helper. Second, and more important, a line must only count as chosen when the click began on it. Each line keeps an m_pressed flag, set when the left button is pressed on it. On release it triggers only if the flag is set, the button is the left one, and the release point is inside its rect. The flag clears on every release, and also in hideEvent so a stale press cannot carry over to the next time the menu opens. Placement alone is not enough, since the fallback and odd screen layouts can still open the menu under the pointer. The press check alone would still let the menu cover the control, so I want both.

The test puts a window at the bottom of the available screen area and clicks the symbol. It expects the menu to be visible, to leave the click point clear, and to end at or above the control's top. Then it sends a bare release to the fifth line. The menu stays open, the operator stays otEqual, and no OnChange is emitted. A full click on that line then picks otDiv, closes the menu, and emits exactly one change.